The console still reads the pending file error from global state, which ties every run and every test to one process-wide error. The pending file error should belong to the run and reach the console when the run starts, so console output still stops with the run-time error report. Tests also need a fresh error each time.

Today the Windows DoorInit takes no arguments. It binds the console with ConsoleBind(ConsoleIo{...}) alone. Inside the console, StopIfIoErrorPending, StopWithRuntimeError and ReleaseRunLockOrStop read the globals PendingIoError, PendingIoErrorPlace and PendingIoErrorReason, and store through StoreIoError. The console layer is moving to a PendingFileError that the run owns. ConsoleBind keeps that error by reference, and ErrorPending asks it. So the Windows DoorInit has to take the run's PendingFileError& and pass it on to ConsoleBind. The POSIX DoorInit and the header do the same. Threading the reference through the existing init call is better than a separate setter, because no window is left where the console is bound without an error to ask.

The reference must outlive the binding, so callers keep the error for the whole run. Where ConsoleBind is still called without an error, the `errors != nullptr` guard in ErrorPending probably covers it, but that needs a look. Every caller of DoorInit, in the program and in tests such as the crash test, has to create a PendingFileError and pass it. A test should pin down two things: once an error is stored, DoorWriteOrStop stops with the report, and PlainWriteIfNoError drops its text.